Stereo paths have to drive each filter record one sample at a time, one channel at a time, through the single-sample compute function. For the Butterworth highpass (alongside tone, dcblock, pareq and the other Butterworth filters) I want a two-channel block entry point, sp_buthp_compute_pair. It should process a left and a right record over a block of frames and produce exactly what calling compute frame by frame would produce. That includes the case where one channel's frequency is not above zero, and the case where the output buffers are the same as the inputs.

Today sp_buthp_compute does three jobs inline. It writes 0.0 to the output and leaves the filter history alone when frequency is not above 0. It recomputes the five coefficients (a1 through a5) from the tangent of frequency times half_radians_per_hz whenever frequency differs from last_frequency. Then it runs butterworthSectionStep. A block version needs the same gate and update, but only once per record per block, because the contract is that parameters hold still over the block.

I am pulling the gate and the coefficient refresh into a small helper, buthpReady. It reports whether the filter is live and brings the coefficients up to date when it is. Single-sample compute then becomes "ready ? step : 0". The pair function calls buthpReady on left and on right before the loop. I keep the float truncations of c and a1 exactly as they are, because the pair path has to match compute bit for bit. I don't copy the coefficient math into a second place, which is what the current inline layout invites.

The highpass differs from tone, dcblock and pareq, which always run. Here one channel can be off while the other is live, so the block runner has to take per-channel live flags. An off channel must write zeros without stepping its section, so its history stays untouched, just as in compute. I pass the flags and butterworthSectionStep<sp_buthp> to runPairBlock. I still need to confirm that PairBlock.h has the overload taking liveLeft and liveRight, and that it reads both inputs of a frame before writing either output, so in-place buffers work. The header needs the new declaration plus <cstdint>, matching the other modules.

A test should run four records, two through compute sample by sample and two through the pair function in place. It should use blocks of several sizes including a single frame, and change parameters between blocks so the coefficient refresh is exercised. It should also include blocks where one channel's frequency is at or below zero, to check the zero output and that history is preserved when the channel is turned back on. The outputs of the two paths must be exactly equal.